The GDI+ wrappers record the status of their latest call in one variable shared by the whole process. Start-up workers now draw and load fonts beside the UI thread, so a thread can read back another thread's status. Each thread should see only the status of its own latest call.

Right now lastGdiplusStatus is a single process-wide global that starts at Ok. StoreStatus overwrites it after every wrapper call. Once start-up workers make GDI+ calls beside the UI thread, one thread's call can land between another thread's call and its read-back. That thread then sees a foreign status, and two threads writing the same variable is also a data race. Code outside the wrappers already judges success by the operations' results. The fix is only to stop the status from leaking between threads. Guarding the shared variable with a lock would not fix the meaning, because a thread would still read another thread's call. The status is per-call state, so it belongs per thread. I'll make the declaration and the definition thread_local, which keeps every reader and StoreStatus unchanged.

Each new thread then starts at Ok on its own, and the header comments need to say "this thread". The test should run two threads that take turns through events, so that between any two turns of the first thread the other makes a call with a different status (InvalidParameter against Ok). Each thread should read Ok before its first call and then its own latest status. The test thread marks its own status first, and that marked value should survive because the test thread makes no call. I'll use timeouts on the event waits so a lost turn cannot hang the test.